Two focus-stacking test cases each install a camera unlink hook whose lambda captures locals of the test case, and each writes its own ad-hoc struct to clear the hook again. That duplication is easy to forget in the next test. A forgotten clear leaves a dangling capture behind after the case ends, including when a check fails. I want one shared helper in the test driver that installs the hook and clears it at scope exit.

Right now each test calls ThreadJingShenHigh::setCameraUnlinkHook with a lambda capturing locals by reference. Each then defines a local Unhook struct whose destructor resets the hook to nullptr. That is the right idea, because a failed QVERIFY returns early and destruction still runs. But it is copied by hand into every case. I'll put a small RAII class in FocusStackDriver. Its constructor takes a ThreadJingShenHigh::CameraUnlinkHook and installs it, and its destructor clears it with nullptr. Copying is deleted so a copy can never clear the hook while the original still expects it to be set.

Because the class's constructor takes the nested CameraUnlinkHook type by value, the header can no longer get by with a forward declaration of ThreadJingShenHigh. It needs the real include. The .cpp then gets that include through its own header, so its direct include goes. Both tests swap their Unhook structs for the helper. The race test also has to include FocusStackDriver.h. The existing tests already cover the behaviour: the unlink counts still arrive, and no hook leaks into later cases.